The game's window on X has no checked icon today: nothing in the hostile-display tests confirms that a window manager sees the game's own picture rather than a blank or generic one. I want a test that starts the game on a private X server, finds its window, and verifies that the icon a window manager reads is the game's 64-pixel image, with its rounded corners transparent. This matters because taskbars and switchers show it.

The xvfb_server test helper can launch a private server, grab screenshots, wait for pixels, and drive xdotool. It has no way to read a window property, so an icon cannot be checked at all. I'll add a small method that opens its own Xlib connection to display(), reads _NET_WM_ICON as XA_CARDINAL, and returns the first image's width, height, and count of fully opaque pixels. I'll read the property directly instead of going through xdotool, because xdotool has no clean way to dump that array. The one trap is that Xlib returns format-32 items as C longs, which are 64 bits on most systems, so I index the data as longs and take alpha from bits 24–31. I also stop at 2 + w·h items so a property holding several images only counts the first. If the display won't open or the property is missing, w and h stay 0 and the test fails visibly. This needs X11/Xlib.h and Xatom.h, and the test binary probably needs libX11 added to its link line.

The test will find the window with xdotool search --name Kelvane, then expect 64×64 and an opaque count above half of 64·64 but below all of it. Fewer than all pixels opaque shows the rounded corners are clear.